The sources follow no single layout. Some trivial overrides sit on one line while other functions use braces on their own lines. Some argument lists are wrapped by hand and others run long. Some lambdas open their brace on a new line and others do not. Include order also varies. This makes reviews noisy, because real edits get mixed with reflowing.

I want the whole tree, including this processor file, brought to one consistent, tool-enforced layout so that later changes only show real edits. Nothing about behaviour, plugin name, parameters or state handling may change.

Right now the processor file mixes layouts. getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms, getCurrentProgram and getProgramName are one-line definitions with the body inside braces on the same line. The StateManager construction spreads its four arguments one per line. The bindHostParameter signature runs as one long line. Other files show the same drift: lambdas with the brace on its own line, long parameter lists broken at arbitrary points, and juce_core included before juce_audio_basics. There is no bug in the logic. The problem is that nobody enforces a layout, so each edit carries its author's habits.

I'd rather run the formatter with the project's style across every source than fix spots by hand. A hand pass would drift again and would not settle future disagreements. The style I'm applying has these rules:
- Out-of-class function bodies go on their own lines, even trivial ones.
- Empty bodies such as setCurrentProgram and changeProgramName stay as braces on one line.
- Short in-class inline members like setEditorCreator keep one line.
- Arguments are packed up to a wider column limit before wrapping.
- Lambda bodies open their brace on the same line.
- Includes are sorted.

That is why the StateManager arguments now pack two and two, and why bindHostParameter wraps its last parameter under the opening parenthesis. I keep this a pure reformat with no behavioural edits mixed in, so it can be reviewed by checking that only whitespace, line breaks and include order move.

Edge cases to check:
- Each NOLINTNEXTLINE(readability-const-return-type) comment must still sit directly above the line holding the const juce::String return type. After the bodies are split out, the signature line still follows the comment immediately, so the suppression keeps applying. clang-tidy should still be rerun to confirm it.
- Include reordering in the header that now lists juce_audio_basics before juce_core could matter if one header relied on the other being first. Both are self-contained JUCE module headers, so this is probably harmless, but a full build confirms it.
- The formatter may reflow comments. I should read the touched comments to make sure their meaning survives.

No new test is needed for behaviour. The existing suite, including the block-settings threading test and the layout panel tests whose sources are also reformatted, should pass unchanged, and the build must stay warning-clean. It is worth making a formatting check part of the build or review flow, so the tree stays consistent and later changes stop reflowing code.